Rounding a decimal to fewer places is on the hot path of most arithmetic. When the coefficient fits a machine word, it still goes through a hardware 64-bit division, which costs tens of cycles, and most amounts take this path. I want word-sized rounding to be cheaper. Results must stay bit-for-bit identical for every power of ten from 10 to 10^19 and every coefficient up to 2^64 − 1, including values at and around multiples of the power and at exact halves. Tests should cover all of that, so a faster path can't quietly round a boundary value wrong.

In `round_dp`, once the coefficient `c` and the divisor `unit` both have a zero upper 64-bit half, the quotient comes from a plain `uint64_t` division. The divisor is 10^(scale_ − places), known only at run time, so the compiler can't turn it into a multiply. Every word-sized rounding therefore pays for a hardware divide. The 128-bit branch is rarer and I'll leave it alone.

My plan is to precompute, next to `kPow10`, the reciprocal ceil(2^128 / 10^k) for k from 1 to 19. The quotient is then the high 128 bits of c times that reciprocal. I split the reciprocal into its two 64-bit halves and do two 64×64 multiplies, adding the high product to the low product shifted down by 64. The sum stays below 2^128: the high product is at most (2^64 − 1)^2, and the shifted low product is below 2^64. This is exact because the dividend is below 2^64 and 10^k is not a power of two, so rounding the reciprocal up never pushes a quotient over. I choose this over a switch on k with constant divisors, which would let the compiler pick magic numbers per case but adds a branch tree. I also prefer it to a 64-bit magic number with a per-k shift, which needs more careful bounds per power. Computing the table as `~u128{0} / kPow10[i] + 1` gives the ceiling directly, since no 10^k divides 2^128.

The index is `scale_ - places`. In the word-sized branch `unit` fits 64 bits, and 10^20 exceeds 2^64, so k is at most 19. The lower end, k = 0, has a zero table slot. I still need to confirm that `round_dp` returns early when `places` is not below `scale_`, so that k = 0 never reaches this path. The rest of the rounding logic, which works from `q` and the remainder, shouldn't need to change, because `q` is the same number as before.

The test should leave no doubt about exactness at the edges. For each k from 1 to 19 I build a coefficient with scale k through `from_parts` and test these values: 0, 1, the power and its neighbours, the half-power and its neighbours, `WORD_MAX` and `WORD_MAX − 1`, the largest multiple of the power and the value just below it, and 2^63. I add a couple of hundred xorshift values shifted by varying amounts so that every magnitude gets covered. Rounding to zero places with `TowardZero` must give exactly c / power at scale 0. `HalfAwayFromZero` must match (c + power/2) / power, computed in 128 bits so the reference can't overflow near `WORD_MAX`. That second check exercises the remainder that the rounding decision depends on.

In the same test file, the very-long-input parse test builds its 2,000,000-digit strings with `"0." + std::string(...)` and similar concatenations. I'll rewrite those to build in place with `std::string("0.").append(...)`, which probably avoids extra temporaries of that size. The expected outputs stay as they are.